When the main window is visible, the progress window opens centred on top of it. The main window is small and sits at its own place, so the progress window covers it. When the main window is set to stay on top, the window manager can also put the progress window underneath it, out of sight.

The progress window should appear in the centre of the screen the main window is on, clear of the main window. It should stay above the main window, including a stay-on-top one. With the main window hidden, it should still stand alone with its own task bar entry. The Windows build should place it the same way.

Today the constructor sets a fixed size and then calls `PlaceOver`. If `placeAt` is visible, that helper centres the window on `placeAt`'s geometry; otherwise it uses the centre of the screen's available area. It then clamps the result inside that area. Then, after the cancel button is wired up and before `Update()` and the timer, if the main window is visible and has a window handle, it calls `winId()` and makes the main window the transient parent.

Centring over the main window is the first problem, because the progress window ends up covering it. The second is that nothing carries the stay-on-top hint across. A window manager keeps the stay-on-top layer above a transient, so a transient parent alone does not keep the progress window above a stay-on-top main window.

I will centre the fixed client rectangle on `placeAt.screen()->availableGeometry()` whether or not the main window shows. The small main window at its place then covers no part of it. That makes `PlaceOver`, the clamping and `<algorithm>` unnecessary. I am not reworking the clamp to push the window away from the main window, because a plain centred position is simpler and is what the tests can pin down. Without the clamp, a window larger than the available area would no longer be pulled inside it, but the fixed client size is probably far below any screen.

When the main window is visible and has a handle, I will copy its `Qt::WindowStaysOnTopHint` onto the progress window. This has to happen before `winId()` creates the native window, so the flag change does not force the window to be recreated. Only then do I set the transient parent. So the whole block moves ahead of the geometry code, rather than staying after the cancel button as it does today. With the main window out of sight, neither step runs, and the progress window stays independent.

The constructor and the header declaration will both take `placeAt` as a non-const `QWidget&`, and the header comment must describe the new placement. The Windows `ProgressForm::Layout` needs the same behaviour: centre on the work area of the main window's monitor and drop its clamp, while ownership keeps it above.

The tests should check several things with a shown main window:
- the progress window's centre is within a couple of pixels of the screen or work-area centre;
- it does not intersect the main window's frame;
- on the Qt side, a stay-on-top main window passes the hint on, and the transient parent is still the main window;
- on Windows, the owner is still the main window.